Every LGR87x model page repeats the same command table and the same one-line forwarding handlers for Send, Initialise, Receive, Help, the tab control and the per-channel ticks and radios. The only difference is which channel rows a model has. Adding a model means copying all of this again. The shared page should bind its own commands once, and each model should supply only its model table.

Today CPageLgr870 declares a 17-entry kCommands array of CommandEntry<CPageLgr870>, private wrappers such as OnTick1 and OnKind1 around the base's protected Send, ChannelTicked and KindChosen, and an OnCommand that calls DispatchCommand. CPageLgr875 has a 14-entry table that skips kCheck[1] and the row-1 radios. Its OnTick2 and OnKind2 are bound to row 2's controls. I haven't confirmed which rows its wrappers forward to, so I need to check that before moving everything. Since IsUsed(row) already knows which rows a model has, I can put one 17-entry table on CDirectUsbPage. A private RowOfControl maps a check box or radio id to its row, or returns -1 for other controls. OnCommand then returns false for controls of unused rows before dispatching. Buttons and tabs return -1 and always dispatch.

With that in place, the handlers and wrappers become private to CDirectUsbPage. Each model page shrinks to an inline constructor passing its ModelTable, and the model sources lose their kCommands, constructor and OnCommand definitions. The 870 header no longer needs <array>, but the base header probably does. A test should check that the LGR875 page ignores row-1 commands, that its rows 0, 2 and 3 still reach the right handler, and that all four rows work on the LGR870.